Renaming a file or folder on a FAT or exFAT USB stick to another case of its letters (a.jq to A.jq, sub to SUB) fails today. Moving a file onto another hard link of itself fails too. Paths are compared only as text. The file manager should compare paths the way the drive does and treat such a move as a rename. It must never lose the file, and errors should be reported in Chinese.

Today this header re-exports wedm::SameFileName, which is plain text equality, since Linux file systems keep case. On a drive that ignores case, "a.jq" and "A.jq" are one file. The copy and move contract says "never replaces an existing destination", so a case-only rename sees an existing destination and refuses. Hard links of one file hit the same wall. The platform layer now gains a real SameFile that compares device and inode numbers and, where FUSE FAT numbers each spelling apart, compares the listed entry. I declare our own SameFile over u16string paths and drop the name-only comparison. I don't fold case myself, because an ext4 folder can hold both a.jq and A.jq as separate files.

The users of SameFileName need to move over. The find dialog's start-folder check uses SameFile. SelectByName goes back to exact text equality, because it matches listed names, not paths. MoveEntry must recognise a move onto itself and rename. With hard links, the old name goes away. A move of a path onto the same path must succeed and change nothing. Tests should pin the hard-link case, the same-path case, the Chinese message for a missing source, and a FAT image rename of both a file and a folder.